On a pipelined (protocol 4, full-duplex) send, nothing shows that a lossy line still gets every page and the autorun file onto the sign intact. When request or reply frames are lost, the sign may hold a gap. It may then refuse a later block past that gap, or it may take blocks out of order. Either way the job should still finish with every file whole, no CRC mismatches and no handles left open. We need coverage that pins this down, because real serial lines drop frames.

The simulated sign now has a LoseEvery setting that drops every nth frame the link writes and counts each drop in FramesLost. The request server has a BlocksInAnyOrder switch. When it is off, a block whose offset lies past the data already written is refused. When it is on, any block inside the size declared in the header is accepted. These two give me the two sign behaviours I care about. Both lost requests and lost replies have to be resent, and I want a test that shows a pipelined send of a document survives each case.

I'll drive a 20-page TestDocument through TCommThread::jbSend with HalfDuplexMode false and protocol 4, over one sign made by signAt(1, 4). I'll loop over a loss period of 8 and a harsher one of 3, and over both BlocksInAnyOrder settings, with a SCOPED_TRACE naming each case. I clear the signs before each case so every run starts fresh. I check FramesLost only under the sign's lock.

The test should check that the job succeeds, reporting the progress message if it fails. It should check that more than 20 frames were really lost, so the loss is not vacuous. It needs exactly 21 files stored: pages 0000.emb through 0019.emb, each equal to doc.Page(i), plus autorun.rdf equal to doc.WriteAutorunRdf(). CrcMismatches must be zero and OpenHandles() must be zero, so a retried open leaves no dangling handle. If the retry path mishandles a lost reply, for example by writing a block twice past the gap, this should show it.